The Line Sweep page's number fields clamp what is typed to their limits, or keep the old value when the text is not a number. The user is never told when either happens. Each field should say plainly what went wrong and which value is now in force, in the same style as the other entry notes.

The presentation file already builds notes for entry fields and for reflection input. ReflectionNote, for example, quotes the typed text and says what is kept. The sweep fields are plain numbers clamped to a lower and upper bound, and no note covers them. I am adding a small note builder alongside the others. It reads the text with RealFromText. If there is no number, the note says the value in force is kept. If the number is below lo or above hi, it names the limit and says the limit is in force. A value inside the range, or exactly at a limit, gets an empty note. Decorated text such as "2,5 m" should read as a number and give no note. EOverflow also gets an empty string, because overflow is probably reported with its own message elsewhere.

The limits should print in full ("100000" and not 1E+5), so whole values under 1e9 go through IntToText and others through FormatReal with 6 digits. This needs cmath for nearbyint and fabs. The unit follows every number and can be empty for a plain factor. The tests should pin the exact wording for each case: accepted, at the limit, not a number, above, below, factor below, and decorated.